In the game database window, column widths set by hand survive only while the program is running. After a restart every table goes back to its default widths, so users have to fix the same columns again each session. The layout should also survive a restart.

Today the database window keeps each table's header state in an in-memory map, GameDbWindow::rememberedHeaders(), keyed by table file name. That covers reopening the window during one run, but nothing writes the map out, so a new process starts with it empty. The session file already stores window, document, editor and tool-window state, so I keep the header states there, in a section of their own. LoadTableHeaders and SaveTableHeaders go next to LoadSession and SaveSession. A separate settings file would only be a second place to track. The QHeaderView states are binary, so they are stored base64-encoded. The table names are GBK-encoded as keys. Any entry whose key the profile format rejects, or whose value is too long, is skipped rather than failing the whole save.

The main window still has to load these on start and save them when it closes. I need to check how that hooks into closing. The test should resize a column, emit closing, and then clear the in-memory map, which is what a new process starts with. It then starts the window again and checks that column 1 of 表_StdItems.DB comes back at 211.